The scene dispatch table has no row for the battle scene. When the game switches to it, nothing enters, updates, draws or handles clicks. Battles should run through the same scene dispatch as the title, manual, options and end screens, so the game can be played through a match.

Today kSceneHandlers holds rows for boot, title, manual, options and end screen. Each row pairs a scene with its enter, update, draw-texts, left-click and right-click handlers, and null means the scene does nothing for that event. kSceneBattle has no row. I expect the dispatcher then finds no handlers for it, though I still need to check how it treats a missing scene. The battle code lives under battle/battle.h, which this file does not include yet. I will include it and add a battle row after title that fills all five slots with enterBattle, updateBattle, drawBattleTexts, onBattleLeftClick and onBattleRightClick.

I am adding a row instead of special-casing battle in the dispatcher, because every other scene works through the table. That keeps the loop uniform. I still need to confirm those five functions exist in battle.h with the signatures the table expects. A test should enter the battle scene through the replay tool and check that enter runs once, update ticks every frame, and both click types reach the battle handlers.